The scene reader's tests check material and light details on the parsed scene description: a material's type enum and reflectance array, and a spot light's from, to, direction and world_from_light fields. The parser is moving to keep materials, lights and textures as raw pbrt descriptions that the engine builds later, so those fields go away. The tests should instead check what the renderer will actually use: the material objects and light sources the engine builds from the scene. Material types are now checked by their pbrt name. The behaviours under test must stay covered.

Today these tests call parse_world and inspect r.scene. The nested-attributes test reads r.scene.materials[s.material].reflectance[0]. The include test compares a material's type against material_type::conductor. The spot-light test reads from, to, direction and world_from_light off r.scene.lights[0]. All of that assumes the parser resolves materials and lights itself. The builder no longer does that. Its fallback material is now just a "diffuse" name with parameters and a location. Textures become texture_descriptions carrying the current transform, where before they produced a warning. So the typed fields these tests depend on no longer exist, and the resolved values live in whatever engine::build_traceable_scene produces.

The shared test header is gaining a read_result holding the parsed scene, the engine's traceable_scene in made, and the combined warnings. read_world wraps the text in WorldBegin the way parse_world does. Checks about materials and lights should go through r.made. Checks about shapes, orientation and locations can keep using r.scene, since shapes and their material indices are still part of the description.

For materials, I compare r.made.materials[s.material]->diffuse_reflectance().r against the expected reflectance, indexing by the same material index the shape carries. That relies on the engine building materials in the same order as the description, which I need to confirm in build_traceable_scene. In the include test the description still holds a material type, now a string, so comparing with "conductor" is enough and avoids building anything.

For the spot light there is no from/to to read any more. The honest check is behavioural: build the light with make({}), emit with an all-zero four-number sample, and check that the photon starts at (1, 10, 0) heading (0, -1, 0). That pins down both the Translate 0 10 0 applied to from and the direction from from to to. It assumes a zero sample leaves along the cone's axis, which I should verify against the spot light's emit. If it does not hold, the direction check would need another sample or a comparison by angle. I keep the 1e-12 tolerance, since the values are exact.